The Level_08 campaign route only covers the first part of the level, up to the second trap. It needs to be extended through the ponds, up the geyser to the high marsh and its ponds, and on to the level's end. That way the whole level is checked for regressions, not just its opening.

Today the Level_08 entry in CampaignRoutes has checkpoints at frames 600 and 1500, both expecting position x 1150, y -128 at segments "7" and "21". The route then ends at frame 1949 with timer 32.58 and control false. The comment stops at "then the second trap", so everything after that point is never exercised. I am lengthening the existing route rather than adding a separate one. I keep the same onRoute midpoints so a failure shows which stretch drifted. I add a checkpoint at 2300 on segment "32" at x 5250, y 222, and one at 3000 on segment "42" at x 8000, y 222.

The final frame moves to 3629 with timer 61.14 and control false, so the route now covers the full level. The input recording that drives this route probably has to grow to match these frames, and that still needs a look. The comment should describe the longer path. The test should pin the two new midpoints and the new end timer exactly, so any change in physics or level layout shows up.